Several files each define their own private helper that upper-cases ASCII letters for case-insensitive matching: tag lookup, word matching, search-text comparison, and name hashing and equality. The copies are identical and could drift apart. All of these places should share one folding rule.

In this file, TagAt compares each tag word against the text byte by byte, using a file-local Fold. Fold maps 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. The same one-liner is repeated in the MatchAt file and the search-sort file. The name-hash file has it again under the name FoldByte. I want one shared FoldAscii that every caller uses, so the anonymous-namespace copies go away. I'm keeping the exact semantics: ASCII lower case only, with no locale-aware toupper, because the SJIS trail-byte handling elsewhere depends on bytes outside 'a'..'z' staying untouched.

FoldAscii has to be declared in a header these files already include or will include. I still need to check which header that is, probably the config or common one, and add it where it is missing. A test should pin down three things: 'a' and 'z' fold to 'A' and 'Z', bytes just outside the range ('`', '{', 0x80 and above) come back unchanged, and TagAt still picks the longest tag and, when lengths tie, the lowest-numbered one, matching without regard to case.